Text elements currently turn any letter Windows-1252 lacks (Ω, Ж, emoji) into "?" as soon as it is typed or pasted, so the letters are gone even before the sign is saved. The text should keep every letter while editing. Any loss should happen only when a file is written.

Today the text base narrows what it is given to Windows-1252 on entry. SetText of "5 € Ω" stores "5 € ?", with the € surviving and the Ω lost. Rich text parsing does the same, one "?" per UTF-16 unit, so tag positions still line up. That early narrowing is the cause: undo steps, the clipboard and the document all see text that was damaged before any save. The text should be held whole in memory, and the byte-set limit should apply only at the archive that writes a sign file. That archive can then note what it loses, so the save can ask before writing. Internal archives such as undo and the clipboard should probably keep wide strings.

The return value stays a count of characters, 5 for "5 € Ω". InsertChar has to accept a character outside the set too, which means Ж at position 0 lands whole and ahead of the "5". In rich text, positions still count UTF-16 units, so an emoji counts as two and the "+b" tag stays at 4. The test should pin down the stored text after SetText and after InsertChar, with nothing turned into "?". The saving side needs its own tests elsewhere.